Synchronous requests to the enroll, dev, signX and vmail services depend on process-wide state. That state is the single agent object, one shared request connection, and a ticket read from a global. Because of this, the request path cannot be driven from an explicitly owned agent. A logout that arrives while a request is waiting for a connection still lets the request go out with a stale ticket. A request made before login, or naming an unknown service number, should fail cleanly. It should record a clear last error, not reach the wire or fall through with a bare 0.

Today `route<Client>` opens a connection through the global `openRequestConnection()` and looks up the method. It fills the request, reads the ticket from `currentTicket()` and calls the service through `vant::callService`. On any exception it records the last error and calls `renewRequestConnection()`, which is also global. The `req_*` entry points take only the request, the response and the reqid, and `reqProcess` takes the service as well. Nothing ties a request to a particular login or a particular set of connections. The login file and the listener are moving away from `theAgent()` toward owned objects: a `requestChannels` with leases, a `listener` that owns its timings and callbacks, and `asyncRequests` that holds a request context. This file is the last place that still reaches for the globals on the request path.

My plan is to pass a `vant::requestContext` through every entry point. The context carries the channels and the current session. `route` then takes a lease from `context.channels.acquire()`, opens the stack through the lease and reads the ticket from `context.current.ticket()`. An alternative the code suggests is to keep the free functions and have them look up an agent internally. That would keep the hidden coupling, and it would not let the async worker pass in the context it already holds. Explicit parameters make the dependency visible and testable.

Acquiring a lease can block while other requests hold the connections. In that gap a logout can clear the session. So after acquiring I check `context.current.loggedIn()` again and fail with `VPKI_ERR_NOT_LOGGED_IN` before touching the wire. The failure handling splits into two levels. A failure inside the exchange (open, fill, call) renews the lease's connection and rethrows, because the stack's state is unknown afterwards. A failure in `acquire()` itself has no connection to renew. The outer handler only records the error. I also move the method lookup ahead of the try: an unsupported `msgType` answers with an empty response and returns 1, as before, but now without taking a connection for nothing.

I also want one checked entry point for callers outside the switch: `vant::sendRequest`. It fails with `VPKI_ERR_NOT_LOGGED_IN` when no session exists. It rejects a service number below `ENROLLSERVICE` or above `VMAILSERVICE` with `VPKI_ERR_BAD_ARGUMENT` and a message naming the number; that needs `<string>` for `std::to_string`. It returns true only when `reqProcess` returns 1, and passes reqid 0. The range check assumes the four services are contiguous in the enum, which I should confirm in `catalogue.h`. The includes change too. "agent.h" and "connection.h" go away, and "recordTransfer.h" comes in, probably where `requestContext` and the transfer helpers now live.

Elsewhere the header for `req.h` needs the new signatures. The async worker has to call `reqProcess` with its stored context. Any remaining callers of `openRequestConnection`, `renewRequestConnection` and `currentTicket` need a look to see whether those helpers can go.

Tests should pin the following:
- A request before login fails with the not-logged-in error and sends nothing.
- A logout while a request waits on `acquire()` yields 0 with that error.
- An out-of-range service number gives a bad-argument error naming the number.
- An unknown `msgType` returns 1 with an empty response and does not acquire a lease.
- A transport failure renews the lease's connection, so the next request succeeds on a fresh one.
- A failure to acquire records the error without attempting a renew.